The health settings screen and the Step, Sleep and Heart detail screens it opens each work out for themselves which watch they act on. Each looks up the user's current watch when it loads or appears, and a detail screen can end up editing a different watch from the one the health screen was opened for, for example if the current watch changes in between. I want the health screen tied to one watch, and the screens it opens tied to that same watch. Every update it sends should target that watch, so settings are never saved to the wrong device.

Today `readWatch` calls `CurrentWatchRecords::read()` and takes the watch record and its settings from whatever that returns, probably the global "binnumber" default that the sibling screens query directly. It then registers `watchRelease_.follow` with the device ID it found, or with an empty string when there is none. The Step, Sleep and Heart screens are built with no arguments, so each repeats its own lookup. Sleep, for instance, rereads the watch list in `viewWillAppear`. `send` also rebuilds the watch identity from `UnheldWatch::named(deviceModel_->DeviceID)`. This gives several independent sources of truth for "which watch", each read at a different time, and nothing keeps them in agreement.

I want the screen to hold one watch object, `watch_`, that it is given when built. Everything then comes from it: `record()` and `settings()` replace the records lookup, `named()` replaces the hand-built name, and `watch_.send` and `watch_.screenDidAppear` replace the `watchRelease_` calls. The detail screens are constructed with `watch_.argument()`, so they inherit the same watch rather than rereading the default. I could keep calling `CurrentWatchRecords::read()` and simply pass the resulting device ID down. That would still leave the parent's choice made from a global at load time, and it would keep the following and the sending as separate pieces that can drift apart. A single object that owns identity, following and sending is the shape the other screens are moving to as well.

Ordering matters. `watch_.follow(*this)` needs to run in `viewDidLoad` before `readWatch`, because the location lookup straight after that uses `deviceModel_`. `follow` no longer takes an ID, since the watch already knows it. `record()` may be empty, so the early return in `send` when `deviceModel_` is null stays. The header has to change too: the member type changes and the constructor takes the watch argument. Every place that creates a `HealthViewController` probably has to pass one. The three detail screens need matching constructors, and the two includes that are no longer used can go.

A test should open the health screen for watch A and then switch the current watch to B. Pushing Step, Sleep or Heart should still give a screen bound to A. A health update sent from the screen should be addressed to A's name with the right calculation and value. With no watch record, `send` should do nothing.